The editor is built to depend directly on the system MIDI layer, and probably on printing and SVG support too. A machine missing any of these cannot start the editor at all. It should start, and only the feature that cannot load should report a problem.

Today the entry point includes device/SystemMidiPorts.h and passes korvo::MakeMidiPorts() straight to RunEditor. The startup bench does the same when it builds TFormMain. That ties the executable to the system MIDI backend at link time. Printing and SVG export follow the same pattern: QPrintDialog, QPrinter and QSvgGenerator are used directly in QtDialogs, the print command and WriteChart. My plan is to have the editor obtain its ports through an app-level EditorMidiPorts(). It probably finds a module under InstalledModuleFolder(), which is ExecutableFolder()/../lib/korvo normalised, and falls back when that module is absent. Chart printing and SVG writing move behind ChartOutputModule. I prefer this to keeping MakeMidiPorts with a link-time switch, because one installed tree then works whether or not the optional parts were shipped.

Both main programs have to change together. The include list also gets ArtworkDrawnByTheBuild.h moved back into sorted order. InstalledModuleFolder() returns empty when the executable's folder is unknown, and the loader still needs a look to confirm it copes with that. A test should pin down three things: the editor still gets usable ports when the module is missing, PrintPages hands back a problem string that ends up in dialogs_.warn, and a failed SVG write comes back as "The chart cannot be written to …" with the reason attached.